Number reading is done twice over: ParseDecimal re-walks the blanks and sign after IsDecimalNumber has already checked the text, so the number rule lives in two places that can drift apart. Callers also want the sign, whole digits, fraction and exponent of a valid number without rescanning it themselves.

Today IsDecimalNumber walks the text (blanks, optional sign, digits, an optional "." with digits, an optional exponent) and only answers true or false. ParseDecimal calls it, then skips blanks again and looks at the sign itself before handing the rest to from_chars. That second walk is a copy of part of the rule, and any new reader of numbers would probably make a third. I want one scanner that returns the pieces as views into the caller's text and returns nothing on refusal. IsDecimalNumber then just asks whether a result came back, so its answers stay the same.

ParseDecimal can start from_chars at the first whole digit, which skips the blanks and sign, because the views point into the original text. A number with no "." keeps fraction empty, and one with no exponent keeps exponent empty. I need a test for a leading "+", a "-" on both the number and the exponent, and the trailing text that is refused. A header comment should say that every other reader of numbers takes its parts from here.